Some start-up work should only run once the logo window has actually been drawn. Today the only hook is the start-up timer, so that work can run before anything is on screen, and the user sees a blank or missing window. The work should run right after the first paint. It should still run only once, and not at all after a fatal error.

The logo window's only notice to the start-up code is the OnStartupTimer callback, fired once from the timer started in showEvent. Anything that has to wait for the window to be visible is tied to that timer, which may fire before or long after the first real paint. I want a second callback, OnFirstPaint, that fires once after the window first paints. That means overriding paintEvent, calling QWidget::paintEvent, and using a painted_ flag so it only fires once. I post the callback with QTimer::singleShot(0, ...) rather than calling it inside paintEvent. That way the work runs from the event loop and not in the middle of painting, which fits the header comment.

On the startup side, the timer path and the paint path can both reach the deferred step, whichever comes first. RunAfterFirstPaint clears the step before calling it, so it runs only once. I wrap both paths in a shared RunGuarded that skips the step once fatalError_ is set, and keeps the existing try/catch and logging. Tests should check three things: the callback fires once across several paints, it is delivered after paintEvent returns, and timer-first and paint-first orders each run the step exactly once.